When checkTransfers hands over to the runner, it rewrites the runner copy tZULexe.zul and waits for an fsync first. That extends the hand-over lock. The copy is read right away and rewritten on the next run, so it needs no durability. Callers should be able to skip the flush for scratch files like this. Durable replacement stays the default for everything else.

Today replaceAtomically writes the content to a ".zul-tmp-XXXXXX" file in the same folder. It copies the old file's mode, or uses 0644, and calls fsync on the temp fd whenever writeAllTo succeeded, before going on to the rename. That gives every caller both atomicity and durability. checkTransfers only needs the atomic swap for the runner copy, so I'll make the fsync depend on a durability choice. The choice is an enum with Flushed and Scratch values, declared in the header, with the parameter defaulting to Flushed. Existing callers then compile unchanged and keep the flush. Only the runner-copy call passes Scratch.

An enum reads better at the call site than a bare bool. Write errors from writeAllTo still come back the same way. With Scratch the fsync is skipped entirely, so errors that only fsync would catch go unreported. That is acceptable for a scratch file. A test should check that both modes produce the same file contents and mode. Checking that the fsync is actually skipped probably needs a hook or a seam.